The source files do not share one layout. Some use attached references and braces on the same line, while others put the brace on its own line and the pointer or reference next to the name. One-line function bodies and single-line if/else chains are packed inconsistently. This file, the BIFF spreadsheet writer, has compact one-line bodies and bare if/else chains that sit on the same line as their conditions. I want it brought into the project's common layout so that diffs stay readable, with no change in behaviour or output bytes.

In this writer, the small helpers addByte and TBiffFile::writeEof are written as one-line bodies inside braces. In TBiffFile::attributeBytes, the font selection and the alignment bits use if/else-if/else chains where each branch statement sits on the same line as its condition. The project's convention is probably what the other files are moving to as well. That convention keeps a lone if with its statement on one line, as in "if (a & caFill) third += 4;", when there is no else. It splits every branch onto its own line when there is an else. It opens function bodies on a new line after the brace.

I will apply only that whitespace layout. I will not rework the logic: no table lookup for the font byte, no merging of the alignment branches. That could alter subtle precedence, such as caFont1 winning, or no font flag meaning 0, or caLeft taking priority over caCenter and caRight. It would also mix a behavioural change into a formatting pass. The conditions, values (0, 64, 128, 192; +1, +2, +3; +4 for caFill) and order stay exactly as they are. So does the `value & 0xFF` masking in addByte.

No callers need to change, since no signatures move. A test should pin attributeBytes output for representative flag combinations, such as several font flags set together or caLeft together with caRight. It should also compare a written file byte for byte against the current output, so that a pure reformat is confirmed to leave the record stream identical.